When a totals window can't read the database, the operator gets "La referencia de datos es incorrecta." and nothing else is kept. These failures should also be written to the data error log under the name of the failing routine. Without that, nobody can tell afterwards which window or action failed.

Right now VentanaTotales::Intentar runs the action. If it throws a RuntimeError, Intentar calls the static Informar_Fallo_Datos, which only shows a critical MsgBox. Subclasses such as frmTOTCLI and frmTotProducto also call Informar_Fallo_Datos directly from their cmdFiltro_Click handlers. Because Intentar never learns which routine it is running, nothing about the failure can be logged. I am moving these reports to the shared Referencia_Incorrecta helper from foundation/DatosLog.h, which takes the routine name and the owning widget. frmOptions and frmTicket are switched to it as well. That way the message and its log entry live in one place, and I don't need another private copy of the text.

Intentar now takes the routine name as its first argument. It also stops being static, because it passes this as the parent. Informar_Fallo_Datos goes away and Intentar gains an argument, so every caller has to be updated: the Form_Load overrides, the click and change handlers, and the direct catches in cmdFiltro_Click. Behaviour on success stays the same: Intentar still returns true or false. A test should force a RuntimeError in one of these routines. It should then check that Datos.log gains an entry with the expected message and routine name, probably by using the avisosLog helper in ProgramFolderTest.